PNG and WebP pictures that carry an EXIF orientation tag open sideways or mirrored, because the orientation is never applied to them. JPEGs with the same tag come out upright. Phones and editors do write orientation into PNG and WebP files, so people see these photos turned the wrong way and the viewer looks broken next to other programs. The fix should make PNG and WebP files with any of the eight orientation values display the same way a JPEG with the same tag does. Files without the tag should stay as they are.

Today decodeWithQt reads the picture through QImageReader and returns it together with reader.transformation(). For JPEG, Qt's reader works out the transformation from the EXIF Orientation tag. Its PNG and WebP readers do not, so they report TransformationNone even when the file carries an orientation, and the picture is never turned. My plan is to keep trusting Qt whenever it reports a transformation. Only when it reports none do I look at the device myself, through an orientation parser in the decode layer, embeddedOrientation. That leaves JPEG and other formats Qt already handles untouched, and I don't apply a turn twice. Adding a per-format rule inside the reader setup would mean keeping a list of formats Qt happens to skip. Asking only when Qt reports nothing avoids that list.

The parser has to cope with a device that has already been read to the end. It should give TransformationNone for files with no EXIF, malformed EXIF, or an orientation outside 1–8. It probably needs to seek back and restore the position itself, and that still needs a look. Nearby, HEIF files get their EXIF through libheif, so heifExif and a path-based embeddedExif also appear. They hand back the TIFF bytes after the item's leading offset, reject an offset past the item's end, and refuse items over 4 MB. The test helper's list of tools grows to include exiftool.

The test should pin all eight orientations for both PNG and WebP. I build a 48×32 picture of four coloured quadrants and save it both in the format under test and as a JPEG. Then exiftool writes the same numeric Orientation into each file, and the JPEG decoded by Qt serves as the truth. I compare the sizes, which catches a missing 90-degree swap. Then I compare three sampled corners within a small tolerance, since lossy WebP and JPEG shift colours slightly. Three corners are enough to tell apart every rotation and mirror.